Several parts of the engine each carry their own copy of ASCII case-insensitive comparison and lower-casing. The fetch client, the charset sniffer, the URL code, the HTML document wrapper, the family rules and the site-rule reader all define near-identical little functions under different names. These copies can drift apart, they are hard to test once, and every new caller is tempted to write yet another. I want one shared, tested set of ASCII case helpers used everywhere. Behaviour must not change: header parsing, scheme checks, charset labels and host matching should answer exactly as today.

In the fetch client, two places fold case by hand. SchemeIsHttp reads the scheme from the CURLU handle and copies it into a std::string. It lower-cases that copy with std::transform and a lambda that maps only 'A' to 'Z', then compares it with "http" and "https". OnHeader relies on a file-local StartsWithNoCase. That function returns false when the text is shorter than the prefix. Otherwise it lower-cases each byte of the text in the same 'A'..'Z' way and compares it with the prefix byte as given. So it quietly depends on every prefix being written in lower case. Each literal passed to it is lower case: "http/", "content-length:", "content-type:", "retry-after:", "location:", "connection:", "proxy-connection:" and "keep-alive".

Nothing is broken here. The trouble is duplication. The same StartsWithNoCase appears word for word in the family rules. The charset code has its own Lower, EqualsIgnoreCase and StartsWithIgnoreCase. The URL code and the site-rule reader each have a lower-casing function, AsciiLower in one and Lower in the other. The HTML document code folds names inline in two spots. I am moving all of this into one header, text/ascii_case.h, with AsciiLower for a char and for a string_view, EqualsAsciiNoCase and StartsWithAsciiNoCase, and every caller will use those. I could instead pick the fetch client's copy and export it from there, but charset and site-rule code have no business depending on the fetch layer. A small text header that every layer can include is the better home.

The fetch client gets the simplest edits. OnHeader calls StartsWithAsciiNoCase wherever it called StartsWithNoCase, and the local helper goes away. SchemeIsHttp drops the temporary string and the transform and compares the curl-owned text directly with EqualsAsciiNoCase. CurlString still frees that text, and the null check stays before the comparison. With std::transform gone, I should see whether anything else in the file still needs <algorithm> before I touch the includes.

The edge cases all come down to matching the old rules exactly. The shared functions must fold only 'A' to 'Z' and leave every other byte alone. std::tolower would depend on the locale and misbehave on negative plain chars, so it is out. Non-ASCII bytes in header values or scheme text must pass through unchanged. The length check in StartsWithAsciiNoCase must hold, so that a header line shorter than "content-length:" still fails rather than reading past its end. The keep-alive scan only starts where ten bytes remain, so every substring it passes is at least as long as "keep-alive"; that stays as it is. The old helpers folded only the left side. If the shared ones fold both sides, the results differ only for prefixes with capitals, and no caller here passes one. I still need to check the other callers' literals, such as the charset label table.

The substr offsets in OnHeader stay fixed at 15, 13 and 12. They match the lengths of the prefixes and do not depend on how the prefix was matched. Beyond this file, each of the other files needs the include, its own copy removed, and its call sites renamed. I also need to make sure the new header really is built and linked into every target that uses it.

Tests should cover the shared helpers directly: mixed-case equality, a prefix longer than the text, empty inputs, and bytes at or above 0x80 left untouched by AsciiLower. For the fetch client, I want header lines such as "HTTP/1.1 200 OK", "Content-Length: 12", "CONTENT-TYPE: text/html" and "Connection: Keep-Alive" to set the same status, length, content type and keep_alive as before. A scheme of "HTTPS" should still count as HTTP.